A DICOM file can declare an absurd Number of Frames, such as two million, and still be read if its pixel data is large enough. Reading should reject frame counts above a sane ceiling as damaged, with a message that states the accepted range. This keeps frame planning from using runaway memory.

Today the reader accepts any Number of Frames that parses as a number. The only other check is whether the pixel data holds enough bytes for rows × columns × frames. A file with a tiny image and a huge frame count therefore passes, and the reader plans every frame up front, which can take a lot of memory. My fix is a constant ceiling of 100000 frames. That is well past any cine or tomosynthesis series, and small enough that planning that many frames stays cheap. Values above it go through the existing bad_frame_count problem. I don't want a new verdict type, because the file is damaged in the same sense as unparseable text.

The message should give the range "from 1 to" the constant, so the expected text for "1A" changes too. I also need a test case for "2000000" with pixels present. Separately, a batch run with 20000 frames should check that the frames are written as they are encoded and that peak memory stays low.